When the program folder or the user's Temp folder has a name that the console's OEM code page cannot spell, such as a Greek folder name, a Polish user name, or curly quotes, the self-removal batch cannot be written. The user is told to delete the folder by hand, even though Windows usually keeps an 8.3 short name for such folders that cmd could use. The batch should name a folder by its short form when the long one does not fit. It should still refuse when no usable short form exists. Paths that already fit must keep their exact bytes.

The batch that removes the installer or uninstaller runs under cmd, which reads it in the OEM code page. PlanSelfRemoval therefore converts the program folder and the Temp folder through the system's OEM page, and it refuses with the Unwritable outcome when either one has no exact form. Refusing is right in itself. Look-alike conversion would turn curly quotes into a plain quote and per mille into a percent sign, and either one breaks the batch's quoting. The trouble is that refusal is the only answer today. With paths now carried as UTF-8 and the port offering an Oem() code page, a Greek program folder or a Łukasz Temp always ends in a manual clean-up.

NTFS volumes, and Wine, usually keep an ASCII 8.3 alias for every long name. That alias is the obvious fallback. I mean to ask the system port for the short path of exactly the path that failed to convert, then run that short path through the same checks again. I prefer this to always using short forms. A path that fits keeps its readable bytes, so a folder like "Café 100%" still appears in the batch as its OEM bytes with the é at its 850 place. It also avoids asking the file system about every path. One test should pin this down: for an ordinary path, the short form is never requested at all.

The fallback has to be treated with suspicion, and the edge cases follow from that. A volume with short names turned off hands the long form back unchanged, and that must fail just as before. A short form can itself carry a character outside the page, such as a curly quote kept inside the alias, and that must not be accepted just because the long form failed. A missing short form means Unwritable. A Temp folder whose name holds a carriage return and line feed passes the code page but still cannot go into a batch line. It has to stay rejected whatever the short-form lookup returns, so the line-end check must run on whatever path finally lands in the batch. In every failure case nothing may be touched before the user is told. In particular, the executable's read-only attribute has to survive.

Only the text of the batch changes. The batch file itself is still written to the long Temp path under the name "~eraseme.bat", because the file system layer takes the UTF-8 path directly. The EraseMeBatch text receives the converted folder and Temp paths, whether long or short. The plan must keep those two uses apart.

Beyond the planner, the system interface needs a short-path query, and the Windows port has to implement it, probably through the wide short-path API. The native test doubles also need an OEM-like code page that holds ASCII plus a few Western letters at their 850 positions, so that Greek, Polish and curly quotes really do fail to convert there.

The native test should drive PlanSelfRemoval against a memory file system, using a fake system that serves a chosen Temp, a table of short forms, and a record of which paths were asked about. It should be table-driven, covering the fitting folder, Greek, Polish and quote cases with and without short forms, the echoed long form, the look-alike alias, and the line-end Temp. For each accepted case it checks the outcome, the batch path and the exact batch text. For each refused case it checks Unwritable and the untouched attributes. A separate end-to-end test on Windows or Wine should confirm that cmd really removes a Greek folder through its alias, and it should skip where the volume keeps no short names.